The string element factories allocate a new element and then configure it with calls like SetName or SetNameIsValue. If one of those calls throws, the fresh element leaks. Callers that hand these elements to containers also pass raw pointers with no clear ownership transfer. The factories should be leak-free on failure, and ownership handoff at call sites should be explicit.

Today TStringElement::CreateNamed (both overloads) and CreateNameIsValue hold a raw pointer from new, or from cls.Create() cast to TStringElement, and then call SetName, SetNameIsValue or assign Value. Any exception during that setup drops the only pointer. I want each factory to hold the object in a std::unique_ptr for the setup phase and release it only on return. That way the return type stays a raw TStringElement* and no caller signature breaks. In the class-based overload the logic stays the same. If cls inherits from TStringElement, it tries the dynamic_cast of cls.Create(). If that gives null, it falls back to a plain TStringElement. Then it sets Value and the name. One wrinkle: when the dynamic_cast fails, the object that cls.Create() made is still not freed. That needs a separate look rather than being hidden here.

Callers that take ownership of these results, such as layer setup, TDynamicProperties::SetPropertyText and the Gelix area props exporter, should move from Add to Adopt. I'm assuming Adopt is the container call that makes taking ownership explicit and returns the pointer. A test should make SetName throw and check that the element is destroyed. It should also check that both the subclass path and the fallback path of CreateNamed set Value and the name.